Headers across the project are included by bare file name, such as "state.h" or "main_frame.h". That hides which layer each one belongs to and depends on one flat include path. Includes should name the core, build or ui subtree each header lives in, so dependencies between layers can be seen at a glance.

This test file includes command_ids.h, cpu_unit.h, edit_view.h, input_view.h, lumo_doc.h, main_frame.h, output_view.h, qt_message_box.h, source_file.h and state.h by bare name. That works only while every source directory sits on the include path. The headers are now grouped by layer: cpu_unit and state go under core, source_file under build, and the views, document, frame, command ids and qt_message_box under ui. So each include should carry its directory prefix. I prefer this to keeping flat search paths, because the prefix shows which layer a test depends on. support/app_fixture.h keeps its path, and the includes stay alphabetically sorted with it.

The same rename has to reach every other test and source file that includes these headers. source_commands and the main window, profile, session and assembler tests are examples. A bare include left anywhere is probably enough to break the build once the flat paths are dropped. No behaviour changes, so the test bodies stay as they are, and a clean build of all test targets is the real check.